When two stations have the same record open, a record without an edit lock is saved whole: every field, and every column of its detail rows, goes back to the database as this page holds it. Whatever another station stored in the meantime is quietly overwritten, even in fields this page never touched. A save should store only what this page changed. When another station has stored a different value in one of those same fields, the save should be refused with a clear message and nothing written. Documents that hold an edit lock keep working as they do now.

Today a record's fields are saved by GuardarCampos and its detail tables by GuardarTablaEnMemoria. Both write what the page holds, with no reference to what was loaded. The only guard against another station is the edit lock that documents take. Maintenance records have no such lock, so the last save wins column by column. I want to keep the values each save would write, taken at load time (CargarCamposDesdeConsulta, CargarTablaEnMemoriaDesdeConsulta) and after each successful save. A save can then write only the differences. Inside the transaction it locks the row, reads it, and compares.

I could add a version column or timestamp per table and refuse any save whose version moved. That needs a schema change, and it refuses saves that don't conflict at all. Giving every record an edit lock is the other option, but it blocks a second station outright. Comparing field by field refuses only a real conflict: another station stored a different value in a field this page also changed. If both stored the same value, the save goes through. Values are compared as the text a save would write, via DatoDeCampo. That way a float with more decimals is not taken for a change, while a text is compared whole, even past its column. A header flag, defaulting to on, lets documents that hold their lock keep writing whole.

Some fields are filled in by the save itself. Examples are a description copied from its id, the number twin of an amount text, and a stock total read inside the save. These would refuse saves they have no business refusing, so the page declares them. A copy is written only when its origin goes in with this save, or when the database holds the same origin. Otherwise a stale description would land beside another station's id. A figure with no origin is written when it is not the loaded value. Because the header now writes the stock only when the page changed it, the separate UPDATE in the article's GuardarRegistro can go. The basic-records dialog also needs a look. Once it writes only changed rows, a "mark this one, unmark the others" action has to clear the other marks by its column alone. Its refusal messages should probably surface as errors there.

Edge cases need care. Some rows have no loaded values: a row added in memory, or a record whose id was set by hand. Those are written whole. An "A" row that another station deleted refuses the save if this page changed it, and is skipped if it didn't. An "E" row is checked before it is deleted. If another station changed it, the save is refused. If it is already gone, that is fine.

Detail managers that write their own rows need the same check for one row. They get a public call that returns the changed columns and counts them as written. A save rewrites the loaded values, so a failed save has to put them back. When the outcome depends on another transaction, such as a COMMIT whose reply was lost, they should be forgotten instead of guessed.

Tests should cover these cases. Two stations change different fields of one record, and both changes are stored. Both change the same field to different values, and the second save returns false with the sentence naming the field, writes nothing, and keeps what was typed. Both store the same value, and the second save succeeds. A derived copy is not written beside another station's new id. A deleted or changed detail row behaves as described above. After a refused save, the loaded values are still the old ones, so a retry compares correctly.